Every time a button with a gradient face is redrawn, the gradient's colour ramp and the colour of each pixel line are worked out again from scratch. This happens even when nothing about the gradient has changed since the last draw. Buttons are redrawn often, for hover, press and focus changes, so this work adds up for no gain. The colours should be worked out again only when the gradient actually changes. The pixels drawn, and the pen and brush colour left selected afterwards, must stay exactly as they are today.

Today `DrawGradient` does the same work on every call. It resizes `rampBuffer` to `bands`, calls `BuildColorRamp` with the two colours, and then fills `lineColours` with one raster colour per pixel line. For each line it takes the band as `line / step` and reads the ramp forward or reversed, depending on whether `gradientMode` is odd. Only after all that does it hand the lines to `raster::fillLines`. The result depends only on `fromColor`, `toColor`, `bands`, `step` and `forward`, so on a repeat draw with the same inputs all of this work is wasted.

I'll keep a small key holding those five values. When the key is unchanged and both buffers already have the right sizes, I skip the rebuild. The size checks matter for any case where the buffers were changed elsewhere; the first call needs no size check, as the key's defaults (colours of -1, zero bands) can never match a real gradient, which always has at least one band. I'm also giving the line colours their own vector, `gradientLines`, and not reusing `lineColours`. The header comment suggests the shading path shares `lineColours`, and if both used one buffer, each path would overwrite the other's cached lines. `rampBuffer` still has to be left valid after the call, because the code that follows reads its last band to pick the pen and brush colour. The declarations need to go into the class.

A test should do several things. Draw a gradient twice and check the pixels match a fresh draw. Change only the direction, only the width, or only one colour, and check each change redraws correctly. Also check that a shading draw in between does not corrupt the cached gradient.